A zero-count KS_WAITBUF should return 0 at once. It should answer -4 only while the ring counters still belong to a one-buffer transfer. Today the counters can keep looking like a one-buffer transfer's after that transfer is over. This happens after a read, a write, a read without DMA, or a lone single-buffer preparation. It can also happen after the owner's other thread clears the channel with KS_CLEAR_DMAID and the ring is set afresh. Callers then get -4 for a transfer that no longer exists. The counters should stop counting as a one-buffer transfer's as soon as it ends or the ring is reset.

The existing CopyRaces tests cover how a start interacts with a ring that was set afresh after a copy. Nothing yet covers the state the counters are left in when a one-buffer transfer finishes. KS_WAITBUF with a count of 0 is a cheap probe for that state. It asks the driver to wait for nothing, so it should return 0 at once unless the counters still describe a one-buffer transfer, in which case it returns -4. My understanding is that the one-buffer path marks the counters specially. Some exits from that path probably leave the mark in place, and a reset of the ring through KS_CLEAR_DMAID probably does not remove it either. I still need to read the single-buffer preparation, completion and clear paths to find where the marking is set and which exits skip undoing it.

I want the mark to be dropped on every way out. That means after a completed read, a completed write, a non-DMA read, and a kiv_prepare_for_single_buf that never becomes a transfer at all. It also means when the ring is set afresh. I could special-case KS_WAITBUF to ignore stale marks. That would hide the stale state from one caller and leave it for every other reader of the counters. Clearing the mark where the transfer ends, and where the ring is reinitialised, keeps the counters honest for everyone.

The first test runs each of the four endings in modes 0, 1 and 5. For the DMA read and write, it waits for the worker to sleep on d->os.wait and then calls complete(). The non-DMA read and the preparation are simply joined. Each case checks the expected return: kBytes for the three transfers and 0 for the preparation. Then the zero-count probe must give 0, and cleanup() resets for the next case. Running several modes matters because the end-of-transfer bookkeeping may differ between them.

The second test is a race. In the Scenario, the owner reads one buffer, and the action runs on the owner's other thread: it clears the channel with KS_CLEAR_DMAID, then probes. tb::harness::explore interleaves the action at every point of the read, with complete() supplied on sleep. Whether the clear lands before, during or after the read, it must return 0, and so must the probe. An explore count above 3 ensures the interleavings are actually being enumerated rather than collapsing to one.

The edge I most care about is the clear landing mid-transfer. The read may still be finishing when the ring is reset, and its late bookkeeping must not put the mark back onto a ring that is now nobody's. The other is the lone preparation: nothing ever completes it, so the mark has to go at the preparation's own return, or at whatever point ends it.